Today, when another program holds a lock on the library database, removals and lookups made through the exported API can fail or block. Wanted: removing a file, and reading a track record, should go through the same path as the rest of the library work. Then a busy database does not silently lose a removal or stall the host.

Right now RemoveFile calls DeleteTrackRowByKey directly on Library().database, and GetRecord calls FindTrackRow. Elsewhere, registrations and play credits are moving to a connection that queues work, submitted through pending_work.h and reporting outcomes such as Changed or Pending. That connection is meant to cope with a foreign reader or writer holding the file. A direct delete while another process has BEGIN IMMEDIATE probably fails past the busy timeout, and the removal is lost. So RemoveFile should call RemoveTrack with the caller's UTF-8 key unchanged. Converting it to UTF-16 and back would still be wrong here, because it could match another row. GetRecord should use ReadTrackRow, which probably sees queued but unwritten changes.

The batch worker's remove, the path-refusal test and the load actors all need to use the same names. RemoveTrack must still refuse keys that contain NULs or run past 519 units, and RemoveFile must still return 1 and handle a null path. One test should pin the refusals. A load test with a foreign program holding read and write locks should confirm that batch removes still leave no row.